An overlap run over many vowel groups keeps, for every pair, the full lists of grid points inside each group and inside both, and writes them into the session record. With fine resolutions and many groups this makes runs and saved sessions far heavier than they need to be, although only the plots ever look at those points. The record should keep just each pair's results and enough to know which grid a group was last counted on. The inside-point and overlap plots should still draw the same points as before, and the log and failure behaviour should not change.

Today `pair_overlap` calls `grid_overlap_2d` or `grid_overlap_3d`, and both build point lists for the first shape, the second shape and their intersection. Those lists travel in `PairOverlap` as `inside1`, `inside2` and `both`. `record_pair` then moves them into the groups' coordinate fields (`Ecoordx` and the rest) and into the pair's cell, and it returns the log line. A failed pair goes through its own `record_failed_pair`. The plots read the stored lists directly, so every point of every pair is held in memory and persisted just so that a plot might draw it one day.

The counts and shares come from the same grid walk that produces the lists, so the lists are not needed to get the results. I want the run to keep only counts. Alongside them I keep the grid they were counted on: the box's minimum, its step and the resolution. That grid is stored on both groups, and the plots recount the points when they need them. `grid_counts_2d` and `grid_counts_3d` do the walk without keeping points. `grid_inside_2d` and `grid_inside_3d` walk an earlier pair's box and resolution in the same order, so a recount should reproduce that pair's inside list for the shape exactly. I prefer this to keeping the lists in a more compact form, because the grid is a handful of numbers and the fits are already in the record. The cost is that a plot recounts the points each time it draws.

The log line also moves into `pair_overlap`. It is built from group names gathered once in `overlap_inputs`, so the work away from the record produces everything except the writes. `record_pair` then becomes a single `void` function that handles success and failure alike. For a failed pair the six results become NaN and the groups' grids are left alone, which matches the old rule that a failed pair leaves the inside lists in place.

There are several edge cases. A group that no estimate of the dimension has counted yields an empty optional, and the plot keeps its old rule: it throws `kNoInsidePoints` when no group at all has a grid, and otherwise draws an empty series. Recounting needs the group's fit, so a missing fit now throws `std::runtime_error` at plot time. A damaged session can hold a grid that cannot be walked, since the resolution is stored as doubles, so that case throws `std::invalid_argument`. The plot side changes to use `group_inside_points` and `pair_both_points`. The session save and load code for the new grid fields, and for the old coordinate fields, probably needs a look too.

Tests should check the following. The counting walk gives the same shares as the full walk. A recount on a stored grid equals the old inside list and the old intersection list point for point, in walk order. A failed pair gets NaN for all six results, keeps the groups' grids, and gets the failure log line. Log text for successful 2D and 3D pairs is unchanged. `OverlapCancelled` still passes through `pair_overlap`.